Several source files no longer match the project's current formatting rules, including a long printf call in the ASCII-lines benchmark. Bring them into line with the formatter so a formatting check comes out clean, without changing what any code does or prints.

In benchAsciiLines the closing printf starts its format string on the same line as std::printf( and aligns the arguments under that opening parenthesis. Under the formatter's current settings those lines run too long, so the formatter wants the whole argument list moved onto its own indented lines. The other files need similar rewrapping of long calls, conditions and parameter lists, and constructor initializer lists probably need one member per line with a leading comma. I will rerun the formatter across the tree rather than rewrap by hand, so the result is whatever the tool produces.

The one real risk is the benchmark's output. The format string is two adjacent literals that the compiler joins, and the break between them, after "page ", stays where it is. The arguments, their order and their casts stay the same, so the printed line should be byte-for-byte identical. No behaviour changes, so no new test is needed. It is enough that the benchmarks and tests still build and pass and that the formatter reports nothing more to change.